The small helpers that print numbers to standard error each format into their own local buffer, sized by guesswork (16 bytes in three of them, 24 in one), and each repeats the same call-then-write code along with a guard against a negative length. I want one shared way to print a 32-bit number to stderr, with a buffer that is guaranteed to hold the result, so the sizes stop being ad hoc. The message, hex, zero-padded hex and decimal-plus-hex output must stay exactly as it is today, because these paths report early failures.

Today rtStdErrWriteMsgNum, rtStdErrWriteHex8, rtStdErrWriteHex and rtStdErrWriteDecHex each declare a char array, call RTStrFmtU32 with their own base, width, precision and flags, and pass the result to rtStdErrWrite as `cchNum > 0 ? cchNum : 0`. Three of the arrays are 16 bytes and the hex8 one is 24, for no stated reason. The guard suggests that RTStrFmtU32 probably returns a negative value when the buffer is too small. If that happened, the number would silently disappear from the message, and nobody would know whether 16 bytes is really enough for each combination of flags.

My plan is to move the pattern into one helper that takes the same five formatting arguments and formats into a buffer of RTSTR_FMT_NUM_BUF bytes. That constant is meant to be the size a formatted number never exceeds. With it, the length can be cast straight to size_t, and a comment can say why it is never an error. I could instead keep each buffer and simply enlarge it, but that keeps four copies of the same sizing decision. A single place tied to the formatter's own constant is easier to trust. Before relying on it, I need to confirm that RTSTR_FMT_NUM_BUF covers a zero-padded width of 8 as well as a signed decimal, since those are the widths and flags the callers use.

The callers keep their surrounding text. rtStdErrWriteMsgNum still writes the prefix, the number formatted with FMT_F_SIGNED in base 10, and "\r\n". rtStdErrWriteHex still writes "0x" before the digits, which now comes first in the source order as well. rtStdErrWriteDecHex still writes the decimal value, then " (", then the hex form through rtStdErrWriteHex, then ")". rtStdErrWriteHex8 passes width 8, precision 8 and no flags, as it does now.

A test should pin down the exact text for a few edges. For the signed decimal case, that means 0x80000000 and 0 in the message helper. It should also check that hex8 pads a small value to eight digits, that rtStdErrWriteHex prints the 0x prefix with unpadded digits, and that the decimal-plus-hex helper gives the full combined string for both small and maximum values.